A text font is carried as four separate pieces: face, size, style and charset. Every place that turns these into a Qt font does it its own way. The settings font, the printer canvas font and the preview font could come out differently, and each place has to remember every field. They should all come from one description and one conversion.

Right now FontFromSettings builds its QFont by hand. It decodes the face from Win1251, sets the point size only when it is above zero, and applies the style bits through SetFontStyle from qt_text. The printer's CanvasFont and the preview's LoadPreview repeat almost the same steps. They differ in small ways: they use a TypeWriter style hint and DrawnPointSize clamping, and the preview also keeps the control's face when the face is empty and cuts it to kMaxFaceLength. TPrinter takes the font through four setters, and ApplySettings calls each one. Keeping those copies in step is fragile.

I'll have TSettingsRec::Font() return one TextFont. The printer will take it through SetFont and hand it back through Font(). One platform::ToQFont will do the conversion, with a reading flag: kStored means "as saved", where a size of zero or less is left alone, and kDrawn means "as printed", with the clamped size. That way this file becomes a one-line call. SetFontStyle moves out of qt_text, and the test printer has to implement the new interface.

Tests should check three things. With kStored, a non-positive size keeps Qt's default. The style bits still map to bold, italic, underline and strikeout. The charset byte is still cut down to its low 8 bits.